A CUPS queue that is enabled but set to reject jobs currently looks healthy to us. Any job sent to it fails and the user gets no hint why. We should notice that a queue refuses jobs and show it as offline, with CUPS's own reason when one was given. Queue names that look like lpstat keywords, such as "printer" or "accepting", must still be read correctly.

Right now parse_queue_states only reads `lpstat -p` output. For each line starting with "printer " it takes the following word as the name and marks the queue disabled if the text contains "disabled". The first indented line becomes the reason of the last queue, if that queue is disabled. Nothing reports whether a queue accepts jobs, so a queue with accepting off passes as ok in queue_info. My plan is to run lpstat with both -p and -a. Accept lines look like "<queue> accepting requests" or "<queue> not accepting requests". Each one updates the matching queue already parsed from its printer line, and its indented message becomes the reject reason. The risk is name confusion. A queue named "printer" produces "printer accepting requests", and the old prefix test would treat that as a new printer line. So I check the accept pattern on word positions first, and only then fall back to the printer prefix.

Message lines belong to the last non-indented line, and only the first one counts. On a printer line the message is kept only if the queue is disabled; on an accept line, only if it refuses jobs. In queue_info an enabled but non-accepting queue becomes offline with a rejecting detail. The reason is appended unless it is "Rejecting Jobs", which CUPS uses when nobody gave a reason. The test covers queues named "printer" and "accepting", a queue that is enabled but refusing with a reason, and a queue that is disabled and refusing with separate messages.